The trailing comments on the SummaryLineInput struct members are aligned by hand with extra spaces, which differs from how the formatter lays out trailing comments. This causes formatting churn and noisy diffs. The struct should match the project's standard formatting, with no change in behaviour.

SummaryLineInput holds the captions and values used to build a summary line: puntiCaption, solvedCaption, totTimeCaption, totalSaved, timeForPosition, when, suiteName and levelTag. Each of several members has a trailing comment naming the widget it comes from, such as lblPunti or cmbEPDFile. Those comments are padded into one column across the whole struct, including across lines with no comment. A formatter that aligns trailing comments only within consecutive commented lines would pad them differently, so every formatting run or touch of this file produces spurious whitespace changes.

I will realign the comments the way the formatter would. The three caption comments line up as one group. The timeForPosition and suiteName comments each sit one space after their own declaration, because the uncommented lines break the group. I could add a formatter-off region to keep the hand alignment, but that only hides the inconsistency. The change is whitespace only: member names, types, the totalSaved default of 0 and the comment text all stay the same. No test is needed beyond the code still compiling. It is probably worth running the formatter over the rest of the file to catch similar spots.